The sources do not follow one consistent format. Template headers, long signatures, string concatenations and comment spacing vary from file to file. The codebase should be brought in line with the project's formatter style so that later diffs show real changes only and contain no layout noise.

In this header, forEachVersion and forEachCheat put their template heads on a separate line. Elsewhere, the formatter's configuration probably keeps a short template head on the same line as the declaration when the whole line fits the column limit. Both functions are short enough for that. So I join each template line with its signature. The bodies stay exactly as they are, and so do the comments and the namespace. Behaviour does not change at all. These are templates that take a visitor and walk game, then version, then cheat in file order.

I am not editing these lines by hand. I run the formatter across the tree. That same pass rewraps the lintFile signature, the forEachCheat call site, the test string literals and the aligned initializer lists, and it normalises the spacing before trailing comments. There is nothing new to test. The existing tests for the tree walk and the linter should build and pass unchanged, and that is enough to confirm the change is whitespace only.